The main window ignores the profile's Window settings for the system menu and the caption bar, so the frame always gets both. Setting "sysmenu" to 0 should drop only the system menu and keep the title. Setting "titlebar" to 0 should drop the caption too, as users expect.

CMainFrame already reads other Window keys from the profile. The menu setting is one: a value of zero hides the menu bar, and an existing test checks that. But the frame's window flags probably don't yet depend on "sysmenu" or "titlebar", so Qt::WindowSystemMenuHint and Qt::WindowTitleHint stay on whatever the profile says. I want the constructor to work out the flags from these two integers before the window is shown. Setting them at construction is better than toggling them later, since changing flags after show forces the widget to be recreated.

The two settings must stay separate. Turning off the system menu must not take the title away. Turning off the caption clears the title hint, and the system menu can't sit without a caption anyway. The test should build one frame with sysmenu at 0 and check that the system-menu hint is off while the title hint is still on. It should then set titlebar to 0 and build a second frame, and check that the title hint is gone.